On the sample names page of the import wizard, a name typed for a sample, in the name box or in its grid cell, should show at once in both control lists (PCR negative control and extraction negative control), key by key. That must hold in the open lists, where the entry is whole, and in the closed list once the sample is chosen as a control, with a long entry cut in the middle and whole in the hint. It must still hold after the control moves to another sample. A grid edit cancelled with Escape, or emptied and confirmed, must give the sample, the name box and both lists the cell's saved name back. Otherwise the lists offer names that will not be saved.

Today the control lists only get new entry text in `ShowSavedNames`. That function runs `run->UpdateControlName` on every sample that is not a control. For each name that changes, it writes the cell's `StoredRole`, the name box and both lists, and it finds each list row with `ItemIndex`. Names typed by the user probably reach the lists late or not at all. The grid delegate's `destroyEditor` only clears `page->grid_editing` and hands the editor to the base class. So when an editor closes without its text being taken, nothing checks whether the sample's name still matches the cell. The sample and the name box keep the discarded text, and the lists may keep it too.

I want one place that rewrites a sample's entry in both lists. I'll add `EntryText`, which builds "name (wells)", and `ShowListEntry`, which sets that text in both combo boxes only when it differs. Both lists hold the run's samples in the same rows, so I look up the row in `entry_rows` by `plate_sample_no`. I confirm it with `ItemSample`, and fall back to `ItemIndex` if the row doesn't hold that sample. `ShowSavedNames` should then call this helper instead of its own loop. It also skips null samples up front and keeps controls out of the rename step, since a control's cell shows its label.

For cancelled edits, I'll hook `destroyEditor` rather than catching Escape or an empty commit in the editor. Every way an editor closes passes through it: Escape, a refused empty value, or focus moving away. The call goes through `GuardSlot` after the base class has destroyed the editor. It calls `SettleEditedName` with the cell's one-based row and column. That function returns early for no sample, for a control, for an empty stored text, or when the name already matches. Otherwise it sets the sample's name back to the stored text, and updates the name box if that sample is the selected one (`SampleAtCell(0, 0)`). Then it refreshes the list entries.

Changing an item's text in place must also re-measure the fitted widths, the open list's width and the hint, as it already does for added entries. The choice list tests get a case where one entry's text changes, one entry is inserted in the middle and one is removed. It checks that the widths follow up and down, the same as a list filled afresh with those entries. The wizard-level test should type a name in the box for F5-F8 and in the grid for F1-F4. It then checks that both names are stored, and that the control is stored under its label.

The page test is data-driven over default and +25% fonts and over typing in the box or in the grid. After each key, it checks that both lists show the partial name with the wells. After the edit is committed, it checks the sample's name and the cell's stored text. It opens each list and checks that the viewport is at least as wide as the entry's advance. It chooses the sample as PCR negative control: the grid shows the label, and the closed list paints the entry whole or cut by an ellipsis, with the tooltip holding it whole. A custom style records what is drawn.

The test then moves the control to A1-A4 and checks that the name stays and that H9-H12 shows "N24" again. It marks the sample as extraction control and then "None". For the grid case, it types "Discarded" into E1-E4 twice, once leaving with Escape and once by deleting every character and pressing Enter. Each time it checks that the sample, the box, the lists and the cell all show "N5".